If I close the Restore window while a restore is still downloading and then pick Restore again from the menu, the app throws the hidden window away and builds a new one. That ends the restore under way. Reopening should bring back the same window, still restoring, so the download completes and is reported as finished once. When nothing is running, reopening should still give a fresh window. A restore the user cancels must be reported as cancelled, naming what was not restored, and never as finished. Users should not lose a long restore just by closing a window.

Today `AppDelegate::RestoreWin` returns early only when `mRestoreViewControllerDlg` exists and its window is visible. In every other case, when a controller exists it calls `closeRestore()` on it and resets the pointer before making a new one. A closed window is only hidden, so a restore can still be running behind it. Choosing Restore from the menu then takes the second path, and `closeRestore()` tears the restore down. That is the bug: closing the window and reopening it silently ends a download.

One fix the code suggests is never discarding the controller and always reusing it. I don't want that. The fresh-window path is useful when the window is idle, because the user gets a newly loaded tree and clean state rather than stale selections. So I will widen the early-return condition instead. If the window is visible, or the controller reports a restore running (a query like `isRestoreRunning()`, which I still need to confirm or provide), we keep it. Only an idle, hidden controller is closed and rebuilt.

The early return can't just return any more, because a hidden window that is kept has to reappear. I'll call `show()`, `raise()` and `activateWindow()` on its window. That also changes the visible case slightly: a window that is already open but buried gets brought to the front, which seems right for a menu command. I'll put a short comment at the condition explaining why a running restore must not be thrown away.

Edge cases. The "running" signal has to be true for the whole download and false once it finishes or is cancelled. Otherwise an idle window would be kept forever, or a live one would be discarded. The finish path must report exactly once even though the window was hidden and shown again mid-run. I'd also like the cancel path checked end to end. It should post a "Restore cancelled" notification and never a second "Restore finished", and the status line should name what was left undone. Whether that already holds needs a look at the controller and the notification code.

The test drives a real appliance. It holds a 128 MiB `Big.bin` and a small `small.txt`, which gives a download long enough to interrupt. It selects everything, restores into a folder that doesn't exist yet, and checks that the summary dialog headline and target paths point inside that new folder. It confirms, then waits for `cancelDownload` to show. Then it closes the window and calls `RestoreWin` again. The window must be the same `sharedController()` and visible, and `restoreFinished` must fire once with an empty list of failures. Both files must arrive at their full sizes, and there must be one "Restore finished" notification.

The test then closes the now-idle window and reopens it. The old `QPointer` must be null, which proves a new controller was made. Last, it starts a second restore, calls `CancelDownload()`, and waits for one "Restore cancelled" notification with the body "Not restored: Big.bin.". After a short spin, the finished count must still be 1, and `pStatusContent` must read "Restore cancelled: Big.bin not restored.". The test skips cleanly when the appliance, the host or desktop notifications are unavailable.